Writing large blocks of values into an xlsx sheet is slow, and most of the time goes into work that is repeated for every cell. Each value is checked with a regular expression to decide whether it is a number, and each cell asks the styles again whether its format is a date. Export should be fast for big blocks, and the output must stay exactly as it is now.

PutValue runs once per cell. Right now it matches every text against a static QRegularExpression, ^-?(0|[1-9][0-9]{0,14})(\.[0-9]+)?$, to decide whether to write it as a number. The caller also asks CXlsxStyles::IsDateFormat for each cell, and that walks the cellXfs DOM to reach the nth xf every time. Both costs are small per call but add up over a block. I will replace the regex with a plain character scan of the same pattern. The scan takes an optional minus sign, then 1 to 15 whole digits with no leading zero unless the whole part is exactly "0", then an optional dot that must be followed by at least one digit. Only ASCII digits count, so the digit test is isDigit together with unicode < 128, because isDigit alone would accept other scripts. The date-time regex stays as it is, since it only runs on text that is not a number.

Edge cases for a test: "-", "", "1.", ".5", "01", "-0", and 15 versus 16 digits. I also need to check "12\n". PCRE's $ probably matches before a trailing newline, so the old pattern may have accepted it, while the scan rejects it. For IsDateFormat, I will cache the answer per xf index in a mutable map and keep the DOM lookup in a separate reader. That is only correct if an xf's number format never changes after it has been asked about. Derive only seems to add new xfs, but I still need to check that.